A batch conversion of many small maps runs slower than it should. Every shared temporary file gets truncated when it is taken, even when it is already empty. On ext4 that costs a disk write per map when the file is closed. Taking an already-empty shared temporary should not touch the disk.

The shared-temporary path opens the file and takes its lock. It then calls ftruncate(fd, 0) every time, before handing the descriptor to a PosixTemporaryFile of Kind::Shared. On ext4, a truncation to zero length sets up a flush of the file's data when it is closed, and that happens even if the file was already empty. With a batch of small maps, this is one disk write per map for nothing. Shared temporaries are probably usually empty when taken, so most of those writes are wasted.

The fix is to fstat the locked descriptor and truncate only when st_size is nonzero. A failed fstat goes to throwSystem with op::kCreateTemporary, the same as a failed truncate. Checking after the lock is held matters, so the size I read is the one I act on. I could use the earlier st, but it may predate the lock, so a fresh fstat on fd is more reliable. A test should pin down two things: a non-empty shared temporary still comes back empty, and an empty one stays empty. The write saving itself is hard to test directly.